The directory list is supposed to stay inside its root folder, but it only checks names. A folder entry that is a symbolic link pointing outside the root, or up past it, is still listed and can be entered. Its contents are then read and can be erased. A folder under the root that is later swapped for such a link is also reread. The list should judge folders by where they really lie on the host, so it never shows or enters anything outside the root.

Today `Listed` shows every directory entry except ".." at the root, and it simply returns true for the rest. `EnterDirectory` refuses only names that contain a path separator before it appends the name to `dir_`. `Reread` calls `FindAll` on whatever `dir_` currently is. None of these look at what the name resolves to, so a link named like an ordinary folder walks straight out of `root_`. I'll use the new `FolderWithin`, which compares realpaths through `Inspect`. Extending the name checks would not help, because a link's name tells nothing about where it leads.

In `Listed`, a folder is kept only if its name has no separator and `dir_ + e.name` lies within `root_`. `EnterDirectory` returns `kDosPathNotFound` for an outside folder, which keeps the existing early return of 0 for separator names. `Reread` skips `FindAll` and behaves as path-not-found unless `dir_` equals `root_` or still lies within it. That covers a folder replaced by a link after we entered it. The ".." entry keeps its name-based rule. `FolderWithin` returns false for a link to nothing or a plain file, so those drop out of the folder listing too. The erase caller elsewhere also needs to pass its root so that nothing is erased in a folder that has moved out.

Tests should cover three cases. A link to an outside folder is neither listed nor enterable. A link to ".." is rejected. An entered folder that is replaced by an outside link makes `Reread` report error 3.